Opening several files at once from the command line or the desktop must produce one comparison. Today the window-level code makes that choice itself and checks file types on its own. The root view and the view model can disagree on where files go, and the rule cannot be tested without the UI. The placement rule should live in one testable place. The refusal alert should still appear once.

Right now deliver() in this file runs FileTypeDetector on every path. It sends unsupported files to RootView::openFile one at a time so that the root view alerts. If more than one readable file remains and a side is already filled, it calls resetFiles(), then opens the files one by one. RootView::openFile repeats the type check and holds its own fill-left, fill-right, else start-over rule. So the decision about where files land is split across two places, and none of it can be exercised against a bare ComparisonViewModel.

I am moving the decision into a free openFiles(model, urls) in the view model layer. It places a whole request and returns the refused extension, if any. RootView::openFiles wraps it and queues the one alert, still guarded by m_refusalPending. openFile stays as a one-URL wrapper for other callers. deliver() then only turns the paths into exact-byte URLs and hands over the whole list, and the filetypedetector include goes. The test should cover these cases. A single file fills the left side. A mixed request drops refused and remote files and turns into a fresh left/right pair. A request of only refused files changes nothing and reports the extension. A third single file starts over on the left with the right side empty.